There is no way to run the real Wi-Fi server and its API without the window. That makes automated tests and load benchmarks awkward. We want a headless mode that starts the server from a snapshot file on the loopback address, as the main device would start it. It should take an optional port and a state directory, and be rejected alongside browser mode.

Today parse_options knows --port and --donnees, among other options. After the loop it refuses --port unless browser_mode is set. To run the Wi-Fi server headless, I need a new option carrying the snapshot path, stored in options.wifi_snapshot. I also need a --etat option for the state directory, stored in options.state_dir. Both take a value, and like the other options they fail with a French message when has_value is false. I treat headless mode as active whenever wifi_snapshot is non-empty, instead of adding a separate boolean. That way the path itself is the switch.

The checks after the loop need rethinking. Browser mode and the headless server both want the loopback port, so combining them makes no sense: I reject that pair outright. --port becomes valid in either mode, and its error message names both. --etat is meaningful only with the headless server. On the main side, a run_headless_wifi entry reads the file and checks that it parses as JSON. It then starts the server with port value_or(0). Tests should pin down the exclusion, --port accepted with --serveur-wifi alone, --etat rejected without it, and a missing value for either new option.